The "last 400 days accuracy" percentage has nothing to compare it against, so users cannot tell whether the map forecasts better than a naive guess. The same 400-day window should also be scored for a forecast of 0 and for a fitted constant drift. That gives the figure a yardstick, and the report can say when no drift could be chosen.

At present the back-test header has the fold layout, the drift search and the fold runner. constant_accuracy can already score one constant forecast over the accuracy window, which runs from nod - flook - 399 to nod - flook. best_drift can already pick a drift from a set of days. Nothing combines them for the headline figure. I want one entry point that returns the forecast-of-0 score, the chosen Drift and that drift's accuracy. The drift should not be fitted some new way. It should be chosen exactly as fold 0 of a back-test with horizon flook and the given focus chooses it. To do that I reuse fold_layout(nod, options, 0) and training_days, so the training days are those before the window whose look-ahead ends before it begins, from kMaxLag on.

There are edge cases. With flook below 1 every day is a miss, so I return early with zeros. If the history is too short there is no training day, best_drift leaves hundredths 0 and days 0, and the drift accuracy then equals the zero score. A focus drops days whose base close is zero. nod is clamped to kDays - 1.

I will add a hand-worked test with look-ahead 2. It should pin drift +1.01 % hitting 11 of 11, a window score of 50 % against 25 % for zero, the focus case, the short-history case and the case with no look-ahead.